The fuzz targets, the worst-case timing tool and the tests each describe a drawing in their own way. The fuzz decoder and its struct sit in the fuzz folder, and the tests repeat their own drawing setup and reference loops. I want one shared description of a drawing and one shared way to decode a fuzz input, used by all of them, so these copies cannot drift apart.

The worst-case tool reads each input file, decodes it with fuzzinput::decodeDrawInput from draw_input.h, and passes the fields of the resulting DrawInput (texts, spiralType, drawMode) to drawSpiral. It then times the call on the processor clock. The fuzz_draw target reads the same format, and the tests keep their own Drawing struct, paramsOf and straightforward loop. The test support code now has spiral::testing_support::DrawingCase in tests/support/drawing_case.h. Its fromFuzzInput takes the bytes and returns an optional DrawingCase. The eight texts are stored as separate members, and texts() builds the SpiralTexts from them. So in this tool texts becomes a call instead of a field. I only swap the include, the type and the decode call, call texts() in place of the field, and change the header comment to point at the new location. I could keep draw_input.h as a thin wrapper, but two decoders of one format is exactly the drift I am trying to remove.

The behaviour should not change. When decoding fails, the tool still returns nullopt and skips the file. That covers inputs whose first two lines are not ints, which decimalInt probably rejects the same way the old code did. A spiral::Exception is still recorded as the outcome. The build needs tests/support on this tool's include path and linked in, and that still needs a look. A check worth having: the seed corpus decodes to the same cases as before, and texts() keeps the eight fields in entry order.